The run header mixes the batch driver with everything the user reads about a run. It declares the refusal messages, the completion question with its list of failed and damaged pictures, the stop message, and the default memory budget. Code that only needs to word or show those messages has to pull in the whole batch interface. The user-facing run messages should be reachable on their own, and the batch header should keep only the run itself.

Right now this header declares kNoOutputFolderMessage, kSameAsSourceMessage and kRunFinishedQuestion. It also declares RunFinishedQuestion, which puts up to ten "NAME: why" lines and then a count of the rest between the question's two sentences. Next to those are RunStoppedMessage, which gives the cause and then that the run has stopped, and DefaultMemoryBudget, which is a quarter of physical memory with a floor of 256 MB. All of these sit beside BatchJob, BatchOutcome, RenamedOutputPath and RunBatch. I am moving these declarations into a separate header, processing/RunMessages.h, and including it here. Every current includer then still compiles without edits, and new callers can include only the messages. DefaultMemoryBudget is not a message, but I am moving it with them, probably because it belongs with the other helpers that do not need the batch machinery. I keep its comment exactly as it is.

The definitions probably live in the batch source file. They need to move to a matching source file, and that file must be added to the build. The include of DetailsLines.h probably belongs only to the batch types, so it stays here. I also need to check that nothing relies on these declarations appearing before BatchHost or ProcessLog. A test should pin down that the message texts stay the same. It should cover RunFinishedQuestion with no lines, which must equal kRunFinishedQuestion, and with more than ten lines, which must show ten and then the remaining count. It should also check that RunStoppedMessage still names the cause first.